A stress run that fails only reports a failure somewhere in a long event sequence, and there is no way to ask it to trace from a chosen event K (`--from K`) to see what happened there. The usage should also document `--quiet` for stress and interactive runs.

Today the `command_line` struct holds `stress`, `events` and `seed` for a stress run, but nothing else. So once a seed reproduces a failure, the user can rerun it but cannot say where tracing should start. I add `trace_from` as a `std::optional<uint64_t>` rather than a plain integer with 0 as "unset", because event 0 is probably a valid starting point and absence has to stay distinct. The usage comment at the top also gets `[--from K]` and `[--quiet]` on the stress line and `[--quiet]` on the interactive line.

Beyond this header, the CLI11 reader needs to register `--from`. I need to check whether it should be rejected without `--stress`, as a usage error with status 2. The stress runner in main then forwards `trace_from` and `quiet`, along with the user's original plugin argument before the default is filled in. Tests should check that `--from K` parses into the optional, that leaving it out keeps it empty, and that the `--quiet` combinations are accepted.